On the parameter page the operator learns little beyond a button turning green or red. Nothing names which setting was read or written, or what came back. Pressing a "One-click" read or the configuration write while the link is down does nothing at all and gives no sign why. The typed fields also give no hint of unit or allowed range. I want each single read or write reported by the setting's own label, sequences to say when the link is down, and every typed field to show its unit, range and any rounding as a tooltip.

Right now each entry in parameterRows carries the line edit or combo box, the read and write buttons, the Define read, the Modbus register, how the value is shown, and how it is written. endParameterAction only restyles the button with styleOk or styleFail and hands control back to core. runParameterBlocks and writeConfiguration return early when core.parameterPageIdle() is false. A sequence pressed while disconnected therefore does nothing, and the operator cannot tell "busy" apart from "no link".

The rows table is already the one place that knows everything about a setting, so that is where the extra facts belong. I give each row a caption, which is the row's label text marked with QT_TRANSLATE_NOOP in the MainWindow context. I keep it exactly as the form's label reads, trailing spaces and odd spelling included, so the existing translations of those labels apply. It is trimmed after tr() before use. Each row also gets a small range record: unit, lowest, highest, decimals and an optional note. I could write the tooltips by hand in the form, but they would drift from the scaling the write path actually uses. Keeping them next to the write action keeps them honest. The values are the narrowest of the frames and registers that carry each field. Voltages run 0 to 655.35 V at two decimals. Lithium capacity runs 0 to 6553.5 Ah. Temperature compensation is a plain count from -128 to 127. Absorb and equalize times are entered in minutes up to 255 hours' worth, and night times up to 15 hours' worth, each with the note that the controller keeps them in whole hours. Combo-box rows get a "listed" range with no unit and are skipped.

The tooltip pass walks parameterRows and only touches rows that have an edit and a unit. It builds "%1 to %2 %3" with the row's decimals and trims the result, so unitless counts have no trailing space. It then appends the note, and appends "read only" when the row has no write button. The charge limit, over-voltage and light-voltage rows fall in that read-only group. I still need to check where this pass is called. It belongs once in window setup, after the form exists.

For the reports, endParameterAction takes the caption. readParameterRow and writeParameterRow pass row.caption. A null caption becomes an empty string. The message goes to the feedback object, which owns the status-bar texts. It is a pointer that may be null, so every use is guarded. The early exit in writeParameterRow, the one that calls core.endParameterAction directly, stays silent as before. For sequences, a small helper replaces the bare idle check. It returns true when the page is idle. Otherwise, if the link is down and feedback exists, it shows the same outcome text a single action would get for LinkDown, with -1 as the second argument. Then it returns false. When the link is up but the page is busy, the sequence still declines quietly. That case is a press during work already running, and a message there would only be noise.

The header has to declare the new endParameterAction signature, the tooltip method and the feedback pointer. The feedback class also has to accept a button plus caption and turn LinkDown into text. That class still needs a look to confirm its interface matches.

Tests should check the exact tooltip of a volt row, a minutes row with its note, a read-only row and the temperature row. They should also check that combo rows get no tooltip. Triggering runParameterBlocks or writeConfiguration with the link down should produce the link-down text, and with the link up but busy it should produce nothing. A single read should report its trimmed caption.